Comparing two Gantt bars with SameValues can report a plain bar as equal to a bar of a more derived kind. For example, a TCircleNode compared against a TAOACircleNode or TDCACircleNode with matching shared fields counts as equal, while the reverse comparison does not. Equality should be symmetric across every bar class, and bars should only match when they are exactly the same kind.

Every SameValues override starts with a dynamic_cast of AOther to its own class. That cast succeeds whenever AOther is that class or anything derived from it. So TCircleNode::SameValues accepts a TAOACircleNode, compares only the circle fields, and can return true. TAOACircleNode::SameValues on the same pair fails the cast and returns false. The same gap is open for any bar class that has subclasses. Change detection and undo logic that rely on this comparison can then disagree depending on which side is asked. The fix is to require the two objects to have an identical dynamic type before any field is compared.

I want one shared helper in its own header, not an ad hoc typeid check in each file. It takes *this and AOther and returns AOther as the caller's static type, or null if the types differ. It must compare the dynamic types of both objects, not AOther against the static type. Otherwise the chained calls would break: TAOACircleNode::SameValues calls TCircleNode::SameValues, where *this is statically a TCircleNode but dynamically an AOA node. The same pattern applies to TDCACircleNode. Every override across the summary, milestone, task, image, text, PERT, DCA and AOA bars switches to the helper.

Tests should check that a base and a derived bar compare unequal in both directions, that two equal derived bars still compare equal through the base-class chain, and that an actual field difference is still detected.